Faults on a simulated camera's property calls are special-cased today. An extension-unit fault is a record per selector that hits every call to that selector, whatever the verb, and it cannot be scheduled. ProcAmp and camera-control properties carry their own fixed result field. I want every property call to go through the same fault planning the USB wire already has, so tests can aim a fault at one set, verb and selector. World files must still accept an extension-unit "faults" entry with "selector", "result" and "answerBytes", where a short answer cuts only what a GET fills.

Right now `KsNodeControl::Answer` asks `camera.XuFault` for the record of the requested selector. If that record holds a failing result, it returns it before anything reaches the wire. Otherwise it hands the record to `CameraWire(camera, fault)`, runs the set, length query or get, and, unless it ran a length query, swaps a success for the fault's result afterwards. The record also carries `answerBytes` and a request gate, and whatever `CameraWire` does with them is tied to this one record type. That is why XU faults cannot be matched by verb or scheduled, and why procAmp properties need their own `result` member.

I want the fault to be decided per call. First I work out the verb: a set when the flags say so, a length query when `dataLength` is 0, and a get otherwise. Then I ask the camera for a property fault that matches the extension-unit set, that verb and the selector. The wire goes back to a plain `CameraWire(camera)`. I also want one shared helper to apply the result rule, refusing with a failure without running the call and replacing a success only after the call completes, so I don't repeat the early-return-then-override logic here. That helper probably needs a look to be sure it keeps both of these behaviours, and the test with the gated request also needs checking against the new way of planning faults.

The short answer moves out of the wire and into `Get`, which gains an optional `answerBytes`. The length it copies and reports is `min(transfer.length, answerBytes)`, so a cut larger than the transfer never lengthens it, and with no cut the transfer length stands. The bytes it does not copy keep their old values, as they do today. Only a short-answer fault fills `answerBytes`, and only `Get` reads it, so a set or a length query that meets such a fault runs as usual. The header declaration and its comment change along with the signature, and `<algorithm>` is needed for `std::min`.

The world-file reader turns each XU fault entry into rules. A nonzero `result` becomes an always-on result rule for every verb of the selector, and a result of 0 adds nothing. `answerBytes` becomes a get-only short-answer rule. Because `ReadExtensionUnit` now adds to the camera's property fault rules, `unit.faults` and `hue.result` drop out of its tests. The procAmp gain case in the tests plans `S_FALSE` as a rule instead of using the field.

The tests need to pin down several things. A failing result returns without reaching the wire. A success result such as `S_FALSE` comes back only after a set goes through. A short answer reports the cut length and leaves the rest of the caller's buffer untouched. A get-only rule leaves a length query for the same selector alone. And the world file still yields exactly the expected rules from one entry.